The Levenberg–Marquardt fitting routines (lmder_, lmder1_, their callback types, and the trigger-file helpers around them) currently live in the vorn::fenrik namespace. That ties general least-squares code to one program. They should live under vorn::fit, so the fitter reads as a shared component. Other code and tests should then name it by that namespace. The fitting behaviour must not change at all.

Today the header declares LmFcn, LmEstimates, lmder_ and lmder1_ inside vorn::fenrik. Its usage comment also spells calls as vorn::fenrik::lmder1_. The tests reach the same namespace for evaluation_limit and kParestimFile. The program driver uses LmFcn, LmEstimates, lmder1_, kBreaknowFile, kParestimFile, delete_trigger and TriggerDelete with no qualification, probably because it sits inside vorn::fenrik itself. So the boundary between the fitter and the program that uses it is invisible.

I move the declarations and the usage comment to vorn::fit. The tests then name vorn::fit explicitly, and the driver qualifies each use with fit::. That keeps it clear which names belong to the fitter and which to the program. I am choosing this over a namespace alias, or a using-directive in the driver, because either would keep the fitter looking like part of the program.

The definitions of lmder_, lmder1_ and evaluation_limit must move in step. So must the trigger-file constants and delete_trigger with its TriggerDelete enum, wherever they are declared. If only the header moves, the build fails to compile, so the source files still need a look.

No behaviour should change, so the test is mostly the existing suite building and passing under the new names. That includes the evaluation-limit cases, the trigger-file timing for estimates, and the stop when lsqopt_PARESTIM cannot be deleted.